The night computation still passes time around as raw Julian-day doubles: start, end, middle, and interval bounds. Each function converts to Instant and back again with Instant::FromUt and .ut at its edges, and the same happens in the year-night and planet-day code. It is easy to pass a raw number where a time is expected, and the conversions clutter every lambda. I want the whole night pipeline to work with Instant and Span throughout, including sunset and twilight finding, moonrise, dark intervals, and planet visibility windows. The computed results must stay the same.

Right now DarkSkyOf, ComputeNight and the helpers they call take a Span or an Instant at the top and then unpack them into `start`, `end` and `middle` as doubles. Every altitude lambda takes a `double jd`. PositiveIntervals, Intersect and HighestVisible work on a double-based Interval. The crossings that come back carry a double time, so SunEvents and MoonEvents wrap each one in Instant::FromUt before storing it. ComputePlanetNight keeps both `bestTime` (a double) and `best` (an Instant) for the same moment and uses whichever one the callee wants. The two forms of the same time can drift apart, and nothing stops a caller from passing the wrong one.

The underlying cause is that the root finders and the method functions take doubles. MethodHorizon, MethodEquatorial, MethodHeliocentricEquatorial and SunEquatorialAt are moving to `const Instant&`, and they unwrap `.ut` only where they call the lower-level position code. FindCrossings, FindStateChanges, FindMaximum and FindHorizonPassages are moving to a Span plus functions of Instant. Once those change, this file has to follow: every lambda becomes `const Instant& t`. I'll use a type alias OfTime for the function type that PositiveIntervals and SunEvents accept. Crossing times, state-change times and maxima then come back as Instants, so all the FromUt wrapping disappears.

One option is to keep Interval and convert only at the boundaries of this file. That would leave the double/Instant split exactly where it causes confusion, so I'm replacing Interval with Span everywhere. That covers DarkSky::intervals, the result of PositiveIntervals, Intersect, and the optional window that HighestVisible chooses. DarkSky stops holding start, end and middle as doubles and holds the night's Span and the middle Instant instead. That means its definition changes in the header, and the checks for an open end become `!(chosen->from > dark.night.from)` and `!(chosen->to < dark.night.to)`. ComputeNight also drops its local `middle` double and assigns `night.middle` directly.

Intersect uses std::max and std::min on Instants and compares `to > from`. Both need Instant to have a full ordering, which I should confirm it has. The midpoints still have to be computed through `.ut` arithmetic, because Instant probably has no midpoint operation. I'll keep `Instant::FromUt((a.ut + b.ut) / 2)` for the provisional middle and for the sunset-to-sunrise middle, with the same condition as before: both events exist and the rise comes after the set. MinutesOf receives an Instant time now, so its signature has to accept that together with an Instant-taking function. I'll check this in the error code. The other callers need the same conversion: YearNight's dusk and dawn become `optional<Instant>` and it holds a span, and ComputePlanetDay drops its InstantOf helper.

Edge cases keep their current behaviour. If the night starts with the Sun already below the limit, PositiveIntervals opens an interval at `span.from`. If an interval is still open at the end, it closes at `span.to`. When no window is visible, HighestVisible returns the night's middle, and a window that touches the span's edge still produces a TimedEvent with no error bars. The margin in SayWhyNotVisible still takes the highest altitude across the dark spans.

For tests, the key point is that the refactor changes no numbers. For a fixed place and night, I want to check that sunset, the twilights, moonrise and moonset, the middle, each planet's visibleFrom and visibleTo with their error minutes, its best time and altitude, and its margin and verdict all come out as before. I also want cases where the night starts or ends dark, to exercise the open-end path, and a planet that never clears its altitude limit.